Text set at an angle, for example on an arc, is often drawn as several strings along one baseline. One word can be split into pieces, such as "E" and "R" in one string with "II" in another. Today each piece comes out as a line of its own, so the word reads broken. Other readers such as pdftotext give "EIIR". Joining these pieces must not make a page with many slanted runs slow.

At present the layout treats each slanted chain as its own line. Pieces of a word drawn in separate text objects along the same tilted baseline are never placed together. I plan to join a slanted chain to an earlier, at-least-as-large slanted chain that runs the same way. The direction test is a dot product of the baselines of at least kSlantedSameDirection, about five degrees. The chain's glyphs are placed along the host's baseline from the host glyph nearest the chain's start, and the chain goes on the host's line the way a script goes on its text's. Sorting by size and comparing each chain with the ones before it is quadratic. So I charge each comparison host.count times (1 + chain.count) against kSlantedJoinWork, 2^20. Once that budget is spent I stop, and the remaining runs each stay lines of their own. A chain that would overlap a glyph of its host also stays separate.

The test should check both sides of that budget. With ten scattered one-glyph slanted runs plus the split word, the text must contain "EIIR". With 1500 such runs the budget is exhausted before the word's pieces get compared, so "EIIR" must be absent but "II" still present. That shows the fallback is to keep separate lines, not to drop text. The geometry is easy to check: at size 8 every glyph advances 4, with "II" starting at 4 and "R" at 12. A TextAsShown case comparing against pdftotext covers the ordinary arc.